The client dialog shows the birth date as year-first. The rest of the app is moving to an Arabic, day-first date (day/month/year). Phone and email fields in this right-to-left form also get their numbers and addresses reordered by bidi. Dates should read day first, and phones and emails should stay exactly as typed.

Right now TAddCient's DateNaiss editor hard-codes the display format to "yyyy-MM-dd". That differs from the other dialogs, which use "yyyy/MM/dd", and from the day-first convention we want everywhere. Its phone fields m_tell and m_tell2 and the email field m_email inherit the dialog's right-to-left direction, so a value like "+213 555 12 34 56" or an address can get visually reshuffled. I'll drop the local format and call dlg::showDayFirst on m_date. That helper sets left-to-right before the format, so the sections lay out day/month/year in order, and it keeps the popup calendar right-to-left. It probably needs calendarPopup enabled first, so I call it after setCalendarPopup(true). The empty-date trick with minimum date, special value " " and setDate(kNoDate) stays untouched afterwards.

For the contact fields I'll run arabic::keepLeftToRight on each after the buttons are added, the same loop as in TFADD_COURT. The shared test already pins this down: dates read like "05/01/2026", and a phone edit ends up left-to-right while still aligned right.